The device list gives only device names, so a user cannot tell which host API (JACK, ALSA, and so on) each output device goes through. The GUI needs to show that for each device, and devices without one should give nothing.

Device numbering in this file follows DeviceNames. Index 0 is the no-sound device, which OpenDevice builds as NoSoundDevice. Index 1 is also not a PortAudio device, probably a default entry. The real devices start at 2 and map onto PortAudioOutputs() at index - 2. The host API is already known to PortAudio: the device info's hostApi goes through Pa_GetHostApiInfo to a name. So I add a lookup that uses the same numbering rather than folding the API into the names, which would break existing uses of DeviceNames.

For edge cases, indices below 2 return empty before any subtraction, which matters because the index is unsigned. An index past the end of the outputs returns empty too, and so does a null API info or a null name. I don't check PortAudioReady here. PortAudioOutputs probably returns nothing when PortAudio isn't up, but that needs a look. The header needs a declaration that states the GUI-thread rule and the empty cases. A test should check that 0, 1, and an index past the last device all give an empty string.